The cockpit's target readout gets the speed wrong while the target's booster runs. Whatever the booster's level, the shown speed looks like a plain doubling, but the simulation moves a boosted ship by its effective level, which is its level less any damage steps. The line should show the speed the ship really flies at. Separately, the hull percentage field has room for three digits. A hull above 999, which a saved game can hold, should show 999 and not spill out of the field. Both readouts should agree with what the game does.

The target info panel turns a ship's speed into the figure on its speed line as (v >> 3) x 18, followed by the speed unit text. With the booster idle (timer 0) a speed of 400 shows 900. With the booster running, the panel probably just doubles the speed, so every level shows 1800. The simulation instead moves the ship at speed + 2((L speed) >> 1), where L is the booster's effective level. So the readout and the ship's real motion differ from level 2 upward, and the gap grows with the level. The fix belongs in the drawing side of the cockpit panels. I'll take the effective level from the booster slot's level_bits the same way the movement code does, so that damage steps lower it, and then apply the same formula before scaling. Special-casing each level, or keeping the doubling and adding a correction, would only copy the formula badly. Sharing the simulation's reading of the level keeps the two from drifting apart again.

The hull readout has a field that holds three digits. A hull value that a saved game carries can be far larger. I'll cap the shown value at 999 rather than widen the field, because the panel layout is fixed. The cap must apply only above 999, so 998 must still draw differently from 999.

For the speed test I'll set the target's speed to 400 and step through booster cases with set level_bits and timer. For each case I call draw_target_info, grab the 84 x 12 area at (528, 448), clear it, print the expected text there myself in FONT_7X12 with ink 0x2A, and compare the pixels. That needs platform/text.h for the print call and world/texts.h for SPEED_UNIT_TEXT. The cases cover timer 0 (900), levels 1 through 8 (1800 up to 8100), and 0x25, level 5 with two damage steps, which should read as L 3 and show 3600. Level 3 is worth a comment because a doubling would give 1800 there.

For the hull test I'll draw draw_hull_percent at 999 and capture the 48 x 19 area at (564, 27). At 4000 the area must match that capture exactly, and at 998 it must differ, so the cap is shown not to swallow ordinary values.